The dispatcher slot tests split the default dispatcher's checks into their own case, which overlaps with the install/withdraw/replace case since both fetch the same fallback. I want one combined test that still shows the default is non-null, stable and harmless, with less duplication.

Right now DefaultIsStableAndDoesNothing fetches the fallback from GetPileDispatcher, asserts it is non-null and returned again on a second call, then calls DispatchPile twice: once with "timeline" and two real samples, once with nullptr, nullptr and 0. InstallWithdrawReplace then fetches the same fallback again before installing the counting dispatchers p and q. The fixture's TearDown resets the slot with SetUIPerformancePileDispatcher(nullptr), so both tests start from the same default, and the separate case adds little beyond a second setup.

I'll fold the default checks into the top of InstallWithdrawReplace, keeping a comment that says the default is stable and does nothing whatever it is given. For the "does nothing" claim I keep only the null, null, zero call. It is the harsher input, and a default that accepts it probably accepts the well-formed sample call too, though I should confirm that before dropping the sample call. The merged test should still establish that the fallback is non-null and stable before anything is installed. The rest of the test, which covers installing, withdrawing and replacing, stays as it is.